The scripted test network always sends every table the whole deal, with all three hands visible. Real game servers may send each table only its own hand and keep the peers' cards hidden. The network game tests should be able to play whole games under that condition too, so the hidden-hand path gets checked end to end.

Right now ScriptedNetwork's deal loop fills every SourcedDeal's three hands from byNetSeat, mapped through NetworkSeatAt for each table's netSeat. So every table sees every card. Seat 3 is the table's own seat, and seats 1 and 2 are the remote peers. To model a server that keeps the peers' cards to itself, I want a switch on the scripted network, off by default so the existing test rows behave as before. When it is on, seats 1 and 2 get HiddenHand() and seat 3 keeps its real hand. I'd rather do this in the scripted network than in a separate network class, because the join, seed and wire plumbing stays shared.

The test then has to set the flag per row and confirm three things. Each DealLaidOut event has a visible own hand, and both peer hands are hidden exactly when the flag is on. There are 12 deals. Whatever is left of the unseen peer hand at seat 1 at the end stays hidden or is empty. The cards the peers play presumably still come through the wire and match across tables. Whether the table code accepts hidden peer hands without tripping the damaged-deal checks still needs a look. The damaged-deal test seems to cover a hidden own hand, a partly hidden hand and a short hidden hand.